The word-list predicates in the NER lexicon code (title, place trigger, organisation trigger, facility, event, institution, organisation modifier, boundary word, location preposition) are called for every token and do more work than they need to. A predicate that covers two tables checks each one separately. Each check first looks up the table's bit, then probes the index again for the plain entry, the article-stripped form and the conjunction-stripped form. I want these tests to do far fewer lookups per token while giving exactly the same answers for every word and stem as they do today.

Today the index is a TableIndex made of two WordMap<uint32_t> maps. The first, entries, maps every entry of the fourteen fixed tables to the bits of the tables that hold it. The second, entries_without_article, maps every entry that starts with the article, with the article removed, to the same kind of bits. word_is_one_of resolves the table to its bit through table_bit and probes entries. tables_listing probes entries and entries_without_article for the word itself. If the word starts with the article, it probes entries again for the word without it, and likewise for the conjunction, so that can be three hash lookups. The predicates then multiply this. is_place_trigger calls word_in_list twice, once for place triggers and once for buildings, and then word_is_one_of on the stem. Each of those calls resolves its table bit and redoes the full set of probes for the same word. is_org_modifier calls word_is_one_of three times, plus one extra probe into the second map.

I can remove the waste in two steps. First, the two maps are keyed by the same kind of string, so I merge them into one WordMap whose value holds two masks. The entry mask gives the tables holding the word as an entry. The after_article mask gives the tables holding the article followed by the word. One probe of the word then answers both questions, and tables_listing drops to at most two probes. Second, every predicate names its tables at compile time, so I give the table bits fixed names in an enum instead of resolving them through table_bit. A predicate that spans two tables can then OR the masks and make one tables_listing call. A small helper, token_listed, takes a mask for the token text and a separate mask for the stem. That lets is_place_trigger keep its current asymmetry: the token text is checked against place triggers and buildings, but the stem only against place triggers.

I keep table_bit and the generic loop in word_is_one_of for callers that pass some other table. Only the named predicates switch to the enum. I considered keeping two maps and just caching the bit, but the repeated probes of the same word are the larger cost, and merging the maps removes them.

The risky part is that the enum bits must match the positions in kTables, because the index builder still assigns bit k to kTables[k]. The static_assert only checks that there are fourteen tables, not their order. I still need to confirm that facility_words and event_words sit at positions 6 and 7 in the row between institution_words and norp_prefixes, and that org_modifier_words and location_prepositions sit at 11 and 13. I also need to confirm that token_in_list really is word_in_list on the token plus word_is_one_of on the stem for the same table. If it is, the title, organisation trigger, event and facility predicates keep their meaning. Merging the maps adds keys that exist only as article-stripped forms, with an empty entry mask. word_is_one_of checks only the entry mask, so those keys can never match as plain entries, just as before.

Nothing else should need to change, although the comment on kTables should point out that its order is tied to the enum.

A test should compare, for every named enum bit, the value with table_bit of the matching table, which catches any misordering. It should also run each predicate against the old per-table word_in_list and word_is_one_of results over all table entries. That comparison should include the forms with the article, without the article, and with the conjunction, plus stems that match only through the place-trigger table and are absent from the building table.